The test helper that reads TIFF files back hands each page out under a type called `TiffPage`. That name probably clashes with, or is easily confused with, another page type in the project. Give the read-back result a distinct name. Test code should stay unambiguous, and reading pages back must behave exactly as before.

`ReadTiff` opens the file through `TIFFOpenOptions`, with quiet error and warning handlers. If libtiff cannot open it, the function returns an empty vector. Otherwise it walks every directory and fills one `TiffPage` per page: decoded pixels, photometric, compression, bits and palette size. The logic is fine. The problem is the name. `TiffPage` lives in `sg::test`, and it is probably ambiguous or misleading next to a page type elsewhere that describes what gets written. I still need to check which one.

Qualifying every use with the namespace or adding a local alias would leave the ambiguity in place for the next reader. Renaming the struct to something that says "this is what came back from reading" is cleaner. It changes no fields and no behaviour. I have to update the header's struct and its `ReadTiff` declaration, the definition here, and every test that names the type, such as `TiffKeepsThePalette`. I also need to grep for any other users. No new test is needed. The existing assertions, for example photometric 3 and compression 5 for palette pages, should compile and pass unchanged, which pins down that the rename is purely cosmetic.